When the sidebar groups people by site (or another name) with nested departments, every site's department tree is worked out again from scratch. That repeats the same work once per site, which is costly for large organizations with many sites. The nesting should be worked out once for the whole list and reused for every site. The trees must be exactly what a fresh computation for each site would give.

Today the sidebar builder answers each site separately through `deciders(group)`. It collects every listed position of the group's departments plus everyone above them, restores list order so ids resolve as in the whole list, and hands that to `DepartmentDirectory::groups`. It keeps its own lookup tables for this: `m_byDepartment`, `m_manager` and `m_seen`, filled lazily by `prepareDeciders`, and a counter `m_stamp` that each call bumps. The cost is that each site's call walks the manager chains again and rebuilds a department nesting. Sites that share the same departments redo identical work. Trimming the input further would not fix that. Knowing how departments nest belongs to `DepartmentDirectory`, not to the sidebar builder.

So I want a nesting object in `DepartmentDirectory`, built once from all positions, whose `groups(list)` answers for any list. Lists made of the same departments should probably share one cached result. The sidebar then creates it only when `nested` is set, and the builder's decider code and fields go away. The risk is that reuse quietly differs from a fresh call. The test should therefore be randomized: many rounds of positions whose managers point at earlier ids, with some having no manager. Departments should include an empty name and a name that differs only by a leading space, to exercise name normalisation. Each round checks many random sublists against `DepartmentDirectory::groups(listed, all)` by shape, and reports the round and list when one fails.